The authentication checker that backs system-account logins is started once and then left alone. If it dies while the web server keeps running (a crash, a kill), logins that need it fail until someone restarts the web service by hand, and nothing in the provider's log says why. Wanted: a checker that ends on its own while the web server runs comes back by itself, with repeated failures spaced out rather than hammering, and with a single log line for each unexpected end. A deliberate stop must stay a stop. When systemd runs the services, the checker should live and end with the web server's unit instead of with whatever process started it.

Today `Start` takes the whole `ProviderContext`, spawns the checker, and hands it to `Supervise` with only an exit-code mapper that returns `kExitServiceSpecificError`. Once it is up, nobody watches for it ending. `SyncAuthChecker` only starts it if `RunningPid` finds nothing at the time of the sync. So a checker killed between syncs stays dead. Logins that need the Unix-group check break, and the provider log stays silent.

I want the supervisor to call back when the child ends unexpectedly, and to restart from that callback. It probably accepts a second callable for this; that needs a look in supervisor.h. The restart can't hold a `ProviderContext` reference, since the callback runs later on another thread. So I'll split `Start` to take a copied `RootLayout` plus the `testMode` flag, and the lambda captures those by value together with the record and the pid. `StartAgain` writes one line to `layout.logFile` through `Log`, naming the pid and saying it ended unexpectedly. Then it loops: sleep, check, try `Start`. The delay begins at 500 ms and doubles up to 30 s. A failed `Start` throws, and I catch any `std::exception` to keep retrying. Only one log line per end, not one per attempt, so a flapping checker doesn't flood the log.

The stop conditions matter most. Under the record's mutex I give up if `stopping` is set, if `alive` is true, or if `pid` no longer equals the pid that ended; the last two mean someone else already started a new one. Outside the lock I also give up if the web server isn't running (a live apache2 pid in the web pid file) or if `RunningPid` finds a checker. `StopAuthChecker` must set `stopping = true` unconditionally, even when nothing is alive. Otherwise a checker that died just before a stop would be revived by a pending retry. Whether `Start` or the supervisor clears `stopping` for a later legitimate start still needs checking in supervisor code.

Under systemd, a child restarted from a provider process would die with that process. So when `SystemdRunsServices()` is true, `SyncAuthChecker` delegates instead. It still grants workers access to the run folder via `LetWorkersThrough` if a worker account exists, then calls `SystemdServiceManager().SyncAuthCheckerUnit(needed)` and returns. That manager method starts the unit with `replace` when needed. When not needed, it stops the unit only if its ActiveState isn't "inactive" or "failed", and treats an unreadable unit as not installed. A sixth unit file for the checker comes with it, and the unit-verification test must substitute the authcheck binary path.

An alternative is letting `SyncAuthChecker` notice a dead checker on the next call. That depends on when syncs happen and can leave logins down indefinitely. Tying restart to the supervisor's end notification is immediate, and the web-server check keeps it from outliving apache.

Tests should pin down several behaviors. Killing the checker twice with SIGKILL while the web server serves yields a fresh live pid in `authcheck.pid` each time, within a deadline. A login needing the checker then succeeds. `provider.log` contains exactly two "ended unexpectedly" lines. Teardown's stop of the web service must also stop the revived checker. On the systemd side, the tests should cover the start and stop calls, the no-op cases, and the clear error when the unit is missing.